The agent credits a servant's VM result by whatever VM uuid the answer names. It does not check which task the answer belongs to. An answer can name another VM, name no VM, or belong to no task of the job, and it still counts. The same success delivered twice counts twice, inflating totals and histories. A restore servant that sees the job's stop cleans its VM up but may still answer 0, and that answer is taken as a success. Each result should count only for its own task's VM, only once, and never after a restore was canceled.

Today the tests drive `handle_vm_result` with answers that all carry JSON-RPC id 1, and the executor probably reads `vm_uuid` from the result and credits that VM: it bumps the succeeded count and the storaged, source and set sizes, and writes a history entry. Nothing in the tests ties an answer to the task that was enqueued for a VM. Any id, any uuid and any repetition are accepted. That is the gap. The job knows which task it sent for which VM, and the answer's id tells it which task is answering. The uuid inside the result should be checked against that, not trusted on its own.

The executor has to keep a record of the tasks it enqueued, mapping task id to VM uuid. It probably also needs a per-task flag so a second success for the same task does nothing. I want the test peer to be able to seed that record directly, so I'm giving `Peer` a `task(id, uuid)` that adds to the executor's `tasks_`. I'm giving `response` an id parameter that defaults to 1. Keying on the task id rather than deduplicating by uuid is the right choice because the concurrent test deliberately sends many tasks for the shared uuid "shared". Those are distinct tasks and must each count, while the histories still collapse to one entry for that uuid.

In `check_results` each case now gets its own id, and for each case with a result the task is registered with the uuid its answer names. If the answer names none, a placeholder "u-" plus the id is used. After that, a second group of odd answers goes to a task 100 registered for "u-100". An answer naming "u-1" must fail and log "the task of VM u-100 answered for VM 'u-1'". An empty uuid must fail with "answered for VM ''". Id 555 must fail with "it answers no task of this job". A success and the same success again both return success. Afterwards the test checks the totals: succeeded 3, storaged 16, three histories. The test also checks that u-1's history keeps storaged 10 and that there is no history for "" or "u-555". The final alert check now answers task 100. A failed answer for a task that already succeeded must still forward its alerts to the job.

The concurrent test now enqueues every task up front with ids `t * per_thread + i + 1` before any worker starts, because results for unknown tasks would now fail. I'm swapping the order inside each iteration so the code-2 retry arrives before the success. A retry after the task is marked done might be treated differently, and the point of this test is summation under contention, not ordering. The expected histories count stays as it is.

For restores there is a separate concern. When the job is stopped, a restore servant cleans up its target VM and may still return code 0. The restore executor's clean-up tail deletes VMs it created whose task did not succeed. Counting such an answer as success would record a VM that no longer matches the restored state. So with the job in `JOB_STATE_CANCELING`, a code-0 answer for a known task must return `CODE_FAILED` and log "ended after the job was canceled". It must leave succeeded at 0 and storaged at 0, and it must not leave a succeeded history for "u-1". I assert the history loosely: there is either no entry or one not marked succeeded.

The executor side still needs a look: where the task map is filled when tasks are enqueued in both executors, and how it is guarded against the scheduler threads. The concurrent test is the check that those lookups and updates hold under parallel results.